Two gaps in the platform layer. A run gives no sign of its progress outside the window, for example on the Windows taskbar button. Whole-document capture also limits only height, so a very wide page is drawn at full width. We want taskbar progress, and a width bound next to the height bound.

The ForwardingPlatform wrapper passes every Platform call through to its target. The Platform interface is changing in two ways. First, captureDocument takes a widthLimit ahead of heightLimit, so a page wider than that is drawn from its top left to the bound and flagged cut. Second, a new pure virtual reports `done` of `total` addresses wherever the desktop shows progress outside the window. Because both are pure virtual overrides, every backend has to follow or it stops compiling. That means Win32, GTK (which makes showProgress a no-op), the simulator and this forwarder. Here it is only plumbing: pass both limits in the same order, and forward showProgress unchanged. I should not clamp or filter anything, because "total of 0 or less clears it" is the backend's business.

Tests belong mostly at the simulator level, which records each call with its virtual time, done and total. Through the forwarder, a test should pin that showProgress arrives with identical arguments. It should also pin that widthLimit and heightLimit reach the target unswapped.